This window-manager check of the string grid's pop-up editor repeats, by hand, the whole walk that the other pop-up editor checks also do. It builds the grid on a form, focuses Note row 2, presses F2, waits, confirms the editor opened, types "xyz", and later confirms the typed text landed and no hidden cells were written. Keeping several copies of that walk in step is error-prone. I want this check to use the same shared walk as the others. The one thing that must stay is its own timing: the pop-up form needs longer to show under a window manager.

Today the main loop keeps its own grid and link pointers, a report lambda that prints shownCells, and a chain of steps. It recreates the grid with PopupEditGrid, focuses PopupEditNote row 2 and hands the keyboard to the form. It waits for robot::hasKeyboard, taps F2 through the pointer and restarts the clock. After an 800 ms pause it checks that EditMode and the editor's focus hold, then types "xyz". When the keyboard comes back, it reads the cell and accepts "2.2xyz" or "xyz". It also checks that the grid left edit mode, that the pop-up form is hidden, and that WrittenGhostCells comes back empty. Most of this is not specific to the window manager. Only the steps where another program takes the keyboard and the keyboard comes back are.

I plan to build a TPopupEditWalk from check and check.pointer and let it own the grid, the link and the report. It also owns the steps for making the grid, typing into the editor and checking the typed text. I still need to confirm that the walk sets check.report the same way this code does, so printing stays the same. This check then keeps only what is its own. It passes name, form, keyboard, column, row and mirrored to makeGrid. It calls typeIntoEditor with 1300 ms and false, and a comment says the longer wait is for the pop-up form under a window manager. The old code waited 800 ms after F2 and 500 ms before typing, so I must check what the walk does with that number and with the boolean. A shorter shared wait would make this check flaky.

The steps for focusing another window and getting the keyboard back stay here. The return step now calls walk.expectTyped with the column and row, which should cover both the cell contents and the ghost cells. The EditMode and PopupForm checks stay inline through walk.grid and walk.link, because only this scenario needs them.

After this, the testkit includes for input_robot, x_input and x_pointer are probably no longer needed here. XServerInput is still used, though, so its header has to come in through another path, and I should confirm that it does. The walk should also delete the previous grid on each turn of the loop, as the old code did.